The data loader class does too much. It is at once the format-script tokenizer and compiler, the interpreter and the data store, and the compiler's working state (Script, Line, Column, Word, Depth and the compile helpers) sits as public members on the loader. That makes the compiler hard to reason about or test alone, and leaves compile-only state mixed into an object that lives through a whole import. I want tokenizing and compiling to be their own unit owned by the loader. The loader's existing tokenizer calls must keep working, and error messages must still quote the offending script line.

Today RKorvaDataLoader declares the token enum, the tokenizer methods (PeekLetter, GetWord, AnalizeWord, GetQuotedText and the rest) and the compiler helpers such as PutRepeatMarker and PutRepeatCondition. It also holds the compiler's cursor and scratch state as public fields: Script, Line, Column, Word and Depth. The tokenizer source file defines everything as RKorvaDataLoader members. GetLoaderErrorMsg reads Script and Line directly to pick the line it quotes, clamping Line to the last script line when it is out of range.

I'm moving that state and those methods into a FormatCompiler that the loader owns as compiler_. The tokenizer definitions just change their owner. The loader keeps thin forwarding methods for the tokenizer calls and for GetRepeatInfoIndex and GetGridTableIndex, so callers that go through the loader need no edit. AssembleCode stays on the loader because it also sets ErrorCode and Compiled and unloads the store. It now asks compiler_.Compile to fill program_ and converts the CompileError with ErrorNumber. I'm not forwarding every field as well. Mirroring Line, Word and the rest would mean two copies of the state, so I expose Compiler(), in const and non-const versions, for code that needs the cursor. PutRepeatMarker and PutRepeatCondition leave the loader's interface completely, since they only make sense during a compile.

The direct field accesses in the tests have to change. The tokenizer tests read and set Word, Line and Column, the depth test and the program checker read Depth, and all of them now go through Compiler(). The constructor passes the script to compiler_ instead of storing Script, and GetLoaderErrorMsg reads compiler_.Script and compiler_.Line with the same clamping and the same empty-script message. The existing tests should keep pinning the behaviour. A word must still survive the end of the script, with Line ending at 2 in that case, and setting Column or Line must steer what PeekLetter returns. Depth must be 0 after the nested-block compile.